The print lock's list of report controls lives as one hard-coded list of object names in the print wiring. It reaches into the patient form by the "patient_cs_" prefix and by a fixed combo name. The form's fields, memos and the rest should each be registered by the part that owns them. That way the lock keeps working when the form changes how its widgets are named or built.

Today PrintWiring builds a static QStringList from three sources: fixed names, the patient columns with a "patient_cs_" prefix, and more fixed names. It uses that list as the set of controls the print lock closes. It also finds the positive-flag combo with findChild by "patient_cs_yinyangxing", both to mark m_positiveTouched on activation and to set the value from the preview. All of this repeats the form's naming scheme outside the form. I want the form itself to answer these. It gets a reportControls() that resolves the columns through its own objectNameFor, a setPositiveFlag() setter, and a positiveFlagActivated signal forwarded from the combo's activated signal. Using activated rather than a change signal means a user choice counts even when the value stays the same.

The record feature adds the form's controls to the window's shared ReportControls, and PrintWiring gets the form through setPatientForm. The number field stays in the list, as it is today. The other fixed names still need owners to register them. Tests should check that reportControls() covers the listed fields, that setPositiveFlag sets the combo, and that choosing the same entry still emits the signal.